When an engine material layer holds one of Irrlicht's own textures, the GL driver can only learn that texture's GL object through a draw of its own. Today that happens inside the shader's own draw, when the layer is bound, which disturbs it. Such textures should be ready before any draw so binding them never draws, and a texture that is not ready should be left out with a warning instead.

Today the GL bindTexture, given an Irrlicht texture rather than a CTaGLTexture, calls irrlichtTextureName to find its GL name. For an 8-bit ECF_A8R8G8B8 texture wanted as sRGB, it also makes the sRGB copy on the spot. Finding the name takes a draw of nothing, and bindLayers in the shader material renderer calls bindTexture while a draw is under way. So the lookup happens inside the draw. I want to split this in the driver interface: one call prepares the texture (its name and the sRGB copy) outside draws, another only reports whether it is prepared. bindTexture then binds from the cached names, and its header comment should say it must not be called inside a draw.

taApplyMaterial is where a texture enters an engine material layer, so it gets an optional driver extension and prepares both the layers and the vertex layers. bindLayers checks texturePrepared before binding and warns once when it has to leave a texture out. Engine textures always count as prepared. The other driver implementation just answers whether the texture is non-null. The effect test fixture should pass the extension to taApplyMaterial. A test with an Irrlicht-loaded texture in a layer beyond unit 3 should pin down that the layer is sampled correctly.